The picture width in pixels, 511 + 60 per size step, is written out by hand in the value check for DDGRAF/DDKOMPLEX objects and again in DDGRAF's drawing code. If either copy drifts from the picture scale, the sample-count limit gets judged on a different width in the two places. It should come from one definition.

In werteMoeglich, for DDGRAF and DDKOMPLEX objects, I pass 511 + 60 * wert(8) as the width argument to schraegbildProben and reject the object when the sample count is missing or above schraegbildGrenze. DDGRAF::zeichnen computes the same width from blattErweiterungX with its own literal. The true width is fixed by bildMassstab's x range, (636 + 30*ex) - (125 - 30*ex), which works out to 511 + 60*ex. So the same fact lives in three places, and nothing keeps the check and the drawing in agreement if the frame ever changes.

I'll add bildBreite(double ex) next to bildMassstab, computed from the same corner expressions, and call it from both the check and the drawing. It takes a double so the drawing's stored value and the check's int both fit without casts. The results should stay the same, since the formula matches. A test should assert bildBreite equals the bildMassstab x span for several ex values, including 0 and negatives, and that werteMoeglich accepts or rejects exactly at the schraegbildGrenze boundary as before.